In the Qt front end, the program's windows never show a busy pointer while the application has its wait cursor on. So during long operations the mouse pointer looks like normal, and users can't tell the program is working. The Qt windows should show the wait cursor for exactly as long as it is on, and the pointer should return to normal when it goes off or the front end shuts down.

QtFrontEnd implements the FrontEnd hooks for windows opening, closing and idling, but nothing in it reacts to the wait cursor from ui/wait_cursor.h, so Qt keeps drawing its usual pointer. I plan to override the front end's cursorChanged hook. It will look at the active window, or at activeWindow() when active_ is null, ask showsWaitCursor, and apply or remove a Qt::WaitCursor override through QApplication. I'm using the application-wide override and not setting a cursor on each frame. That covers every window at once, and I don't have to update frames that open while the program is busy.

Qt's override cursors stack, and every set needs exactly one restore. So I'll keep a busyCursor_ flag, only act when the busy state actually flips, and let repeated notifications pass through as no-ops. The destructor must restore the cursor if it is still set, so a front end that is torn down mid-wait leaves no stale override behind. A test should check that repeated cursorChanged calls push at most one override, that turning busy off restores it, and that destruction while busy leaves QApplication::overrideCursor() null.